When the sound server restarts, a registered default-input change listener stops receiving notifications. It only comes back if something else happens to make a request first, such as listing devices. Anyone listening for default-source changes should get the watch back on its own, shortly after the server is available again, with no other call needed.

At present PulseClient connects only on demand. connectLocked drops any context that is not READY and builds a new one. The state callback does nothing except signal the mainloop. When the server dies, the subscription dies with the context. Nothing reconnects until some caller issues a request, so watchDefaultSource's listener goes quiet indefinitely. I'll split context creation out of connectLocked into startConnectLocked. The state callback will go through a handleStateChange hook that still signals the loop. While m_watching is set, it subscribes once the context is READY and not already subscribed, or arms a reconnect timer when the state is no longer good. I'm using a single mainloop time event (m_reconnect, every reconnectInterval of 2000 ms) rather than reconnecting immediately in the callback, so a server that is down does not cause a busy retry loop.

Edge cases follow from this. m_subscribed must reset in dropContextLocked so a fresh context subscribes again. connectLocked must wait on a connection already in progress instead of replacing it. The destructor must clear m_watching and free any pending timer before dropping the context. The test should kill a private server, check that device listing fails, restart the server, then change the default source and expect the listener to fire again.